Several things about printing slips and reports need fixing. The barcode digits should not depend on how a number was typed: leading zeros or blanks in employees, month, year, amounts or act number must give the same code, and a value wider than its field must not be cut. The federation's name on the slips runs into the collection-points box and should wrap so it stays clear of it. Report headings should use a bold face that is really installed, not a missing one that silently falls back. A print command should learn when printing failed and tell the user.

The barcode builders, PaymentBarcode::periodo and PaymentBarcode::actas, probably take the window's texts nearly as typed. If so, " 12 ", "000012" and "12" give different digit strings, and the check digit changes with them. I want every numeric field treated as a number: blanks trimmed, leading zeros dropped, then padded to the field's width. A value wider than its field should keep all its digits, as in the "123456" employees and "001234567" act rows, because cutting it would quietly encode a different number. An act number of only zeros still has to give a valid all-zero field. The window's own text must not change, and the acts slip must still print "Acta Nº" followed by the number exactly as typed. Only the barcode digits are normalized, and they must be the same digits the slip prints under the bars.

Next, the slip header. "FEDERACIÓN DE TRABAJADORES ASOCIADOS" is one 10 pt line at x 25, y 12, and "Centros de Pago Autorizados" starts at x 80. The long line reaches into that box. I will break the federation's name into shorter lines: "TRABAJADORES ASOCIADOS", "LIBRES DE LAS VENTAS Y" and "ENTIDADES NACIONALES". Each appears twice, once per copy of the slip, starting at 25 and ending by 79. The fixed-items expectation for that row becomes "TRABAJADORES ASOCIADOS" at the same place and size.

Checking only that name would miss other collisions, so I want a broader test. It measures every recorded text with the surface's own textWidth and lineHeight and fails if any two boxes intersect. I run it on period slips with branches and surcharge and without them, and on acts slips with and without surcharge, using wide values such as "123456,78". Only one pair is allowed to touch. "TALVEN" at 20 pt has a line box reaching below its capitals, down to where the name begins at y 12. The boxes meet but the letters do not, so that pair goes into an explicit allow set instead of moving the layout.

The branch report and the category list print their headings ("TALVEN", "Federación de Trabajadores Asociados", and the next two lines) in Arial Black. Where that face is missing, Qt substitutes another without saying so. I will use one heading family that ships with the program. The test checks that each heading uses that family in bold, and that QFontInfo resolves it to the same family in bold, so a fallback cannot pass. It also checks that no text anywhere still asks for Arial Black.

The commands that print swallow errors or report them their own way, so the caller cannot tell whether a slip came out. I want a single wrapper that runs the printing and returns false if it fails. The page printed so far must still be ended. The "ERROR DE IMPRESION" message must be shown through the dialogs interface, with the same title that printErrorMessages already checks. A printed page returns true with no dialog. An act number like "12-A" fails after "ORIGINAL" has been drawn, with error 13, and makes a good failure case. The document count shows the page was closed.

Other files move as well. The recording dialogs and Clock now live outside app and util, and these tests include them from their new places. I also need QFontInfo and QSet. The commands that print, and any code that built barcodes from untrimmed text, still need a look to make sure they go through the new paths.